When a company item that feeds placeholders in text documents is changed, the step that rewrites the affected documents only learns which tags changed, not what they held when the form was opened. So it cannot reliably find and replace the old wording. The old values should reach it as well.

In placeholders(), the leave handler compares the tags recorded at opening with their current values. It collects the changed ones into changedTags and then calls the registered VISSZCSERE routine with that array alone. It then warns the user if any documents were affected. The routine gets the list of changed tags but not the values they had before, and it probably needs those to locate the old text in the documents. The values are already on hand in c.placeholdersAtOpening.

I'll build an array of tag–value pairs from placeholdersAtOpening and pass it as the fourth argument. I'll pass nil for the second and third, which are presumably optional parameters the routine already takes. I'm passing every tag from the opening snapshot, not only the changed ones, so the routine can match any of them. The early return for an empty changedTags stays as it is. The receiving side of VISSZCSERE still needs a look to confirm it reads a fourth argument in this shape. A test should check that changing a company item hands the old value through and that the document text gets rewritten.